Reading numbers out of text is slow. Every decimal goes through the general from_chars path, even though most of the values we handle are short plain decimals like "12.491", "-0.5" or "7". I want these common short decimals read faster, and the results must stay bit-for-bit identical to what from_chars produces. Anything unusual should keep being read the way it is read now.

Right now both read_decimal and number_of hand every string to std::from_chars, which handles the full grammar: exponents, long mantissas, overflow. Most inputs are short plain decimals, so I want a fast path that gives the same bits. A plain decimal of at most 15 digits, counting leading zeros, fits in an integer below 2^53, so it converts to double exactly. Every power of ten up to 10^22 is also an exact double. One IEEE division of the two therefore rounds once, to the correctly rounded value, which is what from_chars returns. Multiplying by 0.1^k would not work, because those reciprocals are inexact. I'll put this next to parse_float_literal as short_decimal_value. It returns nullopt for anything it does not handle, and both callers then fall back to from_chars.

The grammar is strict. It accepts an optional leading minus, digits, and at most one point, which must have a digit before and after it. It rejects a leading plus, exponents, trailing spaces, empty input, a bare "-", and more than 15 digits. The sign is applied after the division, so "-0" gives negative zero, as from_chars does. The tests should pin these accept/reject cases, compare bits against from_chars for edge values like "999999999999999" and "0.00000000000001", and run a large seeded random sweep over every digit length and point position.